Several files in the project no longer match the project's formatting rules, and this one is among them. Its switch statements put the case label and the statement on the same line, sometimes with two statements and a trailing comment, and a long list of notable tokens is wrapped by hand. Running the formatter over the tree rewrites these places, which makes a format check fail and mixes unrelated whitespace changes into real work. The goal is to bring the code into the formatter's shape without changing what it does or the values it generates.

Two classes in this file have switch statements written in the compact style. In `ProblemMaker`, the `kMixed`/`kLateWide` branch picks one of twelve number shapes with `uniform(0, 11)`, and each case is a one-line `return`. In `Mutator`, the first switch over `op` has cases 0 to 4 that each do an edit and then `return text;` on the same line, followed by `default: break;`. The second switch has cases 5 and 6 written the same way. Case 7 replaces a token with one drawn by `pick<std::string>` from a braced list that is broken across lines by hand.

The formatter that the rest of the project now follows does not keep short case labels on one line. It also lays out a long braced initializer as aligned columns. So it wants each label on its own line with the body indented beneath it. That is the whole cause of the mismatch. Nothing in the logic is wrong.

I could turn on a setting that allows short case labels on one line, or fence these blocks off from the formatter. Either would keep the compact look. But other files, such as `set_coefficient` with its storage switch, get the same expanded treatment, and one rule across the tree is easier to live with than exceptions. So I accept the formatter's output here as it is and do not hand-tune it. Hand tuning would simply be undone on the next run.

Order matters in a few places, and I have to keep it exactly. The `pick` list draws by position, so the tokens must stay in their original order: "nan", "inf", "-inf", "-0" and on through "0x1p+", "0x.". Otherwise the same seed would produce different mutations, and any reproduction that relies on a seed would break quietly. The case numbers and the `uniform` ranges must also stay as they are, and so must the format strings, including `%.*f`, `%.*e`, `%a` and `%.0e`, and the `static_cast<float>` round trip in case 5. The trailing comments now sit beside `return text;` rather than beside the edit they describe. For example, "a byte replaced by any byte" and "one bit flipped" move. That reads slightly worse, but the meaning is still clear next to the case, and moving them would fight the formatter.

The same sweep touches other files, and the changes there are just as cosmetic. `std::size_t` and the fixed-width `std::` integer names become the unqualified `size_t`, `int32_t` and `uint32_t`. Using-declarations are sorted, for example in the CLI test, where `Mutator`, `ProblemMaker` and `printf_string` move up. A stray blank line goes away. Long calls such as the `fail(...)` message in `read_header` and the `mpirun` helper are rewrapped. The unqualified names probably rely on the headers those files already include, and the build will confirm that.

As for testing, there is no new behaviour to test. The existing tests that use `ProblemMaker` and `Mutator` should pass unchanged, and with a fixed seed they should generate exactly the same problems and mutations as before. That equality is the thing worth checking. If the formatter is run over the tree afterwards, it should report no further changes to this file.